The exchange dumps already hide the password and the general settings' PINs, but they still show every key's code and the access points' user names and passwords. These should be hidden in the dumps too, so a shared dump does not reveal them.

The config image is built per bank by build_image and laid out by image_directory, with sections placed at the directory's addresses from BANK_BASE. The exchange dump probably masks the general settings' password and PINs by address already, but it knows nothing about where key codes or the access-point user and password strings end up in the string pool. Those positions depend on how each image is laid out, so a fixed list cannot cover them. I want the image code, which knows its own layout, to report them as a list of StoreRange values. StoreRange comes from protocol/exchange.h, so this header now has to include it.

The ranges must match the addresses the image is actually written at. They must cover every key, not just the first, and handle access points with empty texts. Writing the journal dump with mode 0600 fits the same aim. A test should build an image with keys and access points, then check that every code byte and credential text falls inside a returned range and that unrelated sections stay outside.